The logic for adding images lives in the main window today. That covers the sub-folder answer, the EXIF orientation choice, and the command-line paths. Anything that drives a workspace without the window cannot add images the way the window does. Adding should work the same whether or not a window is involved.

Today MainWindow::OpenPaths, AddFiles and the folder loading each build an AddingRunner request themselves. They read the EXIF orientation setting through settings() and keep includeSubfolders_ as a window member. The window reaches the adder through workspace_.Adder(), so the workspace owns the runner but knows nothing about how requests are made. I'll move that knowledge into Workspace. It gets AddFiles, AddFolder, AddDropped and OpenPaths, and takes over the includeSubfolders_ flag, defaulting to true. The window's IncludeSubfolders then asks the workspace. Workspace.cpp needs QFileInfo and core/imagelist/adding.h for IsSupportedImageName. AddFolder records the new sub-folder answer before submitting, so later drops and files use it.

Edge cases stay as they are now. An empty file list submits nothing. Directories are searched with the answer currently in force. Paths that are neither supported images nor directories are passed over. Tests should check that a workspace on its own adds command-line paths and that the sub-folder choice sticks across calls. The drop and folder handlers in the window probably also need to be moved onto these calls.